The art decoding benchmark no longer fits how art is read. ArtWork now takes its records from an art container and no longer offers per-kind index lookups or direct access to the mapped art.mul bytes. The benchmark needs to gather terrain and static record offsets, and the raw art.mul bytes, in another way. Its measurements should stay the same so results remain comparable.

Right now the benchmark builds an ArtWork from artidx.mul and art.mul. It takes the whole art file from art.artData().bytes(). It walks terrainEntry over TerrainCount ids and staticEntry over staticSlotCount() to collect the offsets of non-empty records. ArtWork is now built on an ArtContainer, and the merge plan has moved to container().slotCount() and container().entry(slot), so those accessors are likely going away. The benchmark will stop compiling.

I'll have the benchmark open a MulArtContainer on the two files directly. It walks its flat slots with slotCount() and entry(slot) and splits each non-empty offset into terrain or statics by whether the slot is below StaticIdBase. The decode loops still need the raw bytes and the container doesn't expose them, so I read art.mul whole with a QFile and view that QByteArray. Reading the file up front keeps I/O out of the timed loops. The offsets are the same as before as long as the container reports the index as stored, which is worth checking. The timed work and the checksum sink otherwise stay as they are.